The code has drifted away from the project's automatic formatter. Long calls, test data rows and include lists no longer match what the formatter produces, so every formatting check or editor save creates unrelated noise in the code. Bring these spots back in line without changing behaviour.

In TFormLog::BtOpenClick the error for an oversized CSV is a call to prompts->error wrapping FileErrorText. The arguments are wrapped on a fixed indent below the line that opens FileErrorText, which is not how the formatter breaks a call that is too long for one line. The text, the row and column counts and the early return stay exactly as they are. Only the layout moves: the break goes right after prompts->error(, and the arguments align under FileErrorText. The check on kMaxColumns and kMaxCells is untouched.

Other files have the same kind of drift, and I fix those in the same pass. There are misaligned continuation parameters in WidgetPrompts and an include that is out of alphabetical order. Test rows are wrapped by hand and the SetSettings calls are split unevenly. No test needs to change in meaning. The existing test texts, including the "over a million cells" message, still pin the wording.